Leaving the System screen and coming back starts everything about local snapshots from scratch: the listing, any failure, the last command's output, and even an administrator command still waiting on its password prompt are tied to that one visit and disappear with it. They should last for the whole run of the application, so that returning to the screen shows where things actually stand. A command that finished while the user was elsewhere should not be announced again.

Today each SystemView builds its own SnapshotPanel as a child widget, fed by systemSnapshotServices() through a delegating constructor, and hands that panel to SystemPage. The main window builds a new view every time the screen is chosen, so the panel and all it holds go away whenever the user navigates off. Its listing state, failure text and command output are lost, and a command that ends after the view is gone has no one left to report to.

The state belongs with the application, not with a widget. I'll have the view take a model::SnapshotModel by reference, with the default constructor passing *app.modules().snapshots(), and SystemPage will read that model's loading(), listing(), failure() and changed signal the same way it read the panel. The survey's finished phase and the refresh button both call refreshSnapshots() on the model. I'd rather not keep the panel alive by caching or reparenting it: that keeps a screen-layer widget as the owner of long-lived state, and the page would still depend on it.

Order matters now. The view has to call beginVisit() on the model before SystemPage first reads it, which is why the page is built in the constructor body rather than in the initializer list. As I understand it, that keeps an outcome from a command that ended while the user was away from being said again. The tests need a way to hold an administrator command open, like an unanswered prompt. They should check that a revisit gets a new view over the same model, with the result arriving in the new view. The model must outlive the window in the fixture, and TearDown has to release the prompt so that no worker is left blocked.